A game folder that other users can enter but not list (mode 0711) is treated as unusable. When a user picks the game executable inside such a folder, the launcher refuses or warns, even though the game could start there. Folders that allow entry without reading should be accepted: the game should start in them with no warning, and their contents should show as empty rather than cause an error.

Right now `can_enter_directory` answers by trying to open a `std::filesystem::directory_iterator` on the folder. That needs read permission. Changing into a directory, though, needs only search (execute) permission. So a 0711 folder owned by someone else reports as not enterable, and the launch path refuses it. `read_folder` has the same problem: it throws "Cannot open folder" on any iterator error. I want `can_enter_directory` to check `is_directory` first. Then on POSIX it should ask `faccessat` with `X_OK` and `AT_EACCESS`, so it checks the effective ids the way chdir does. On Windows, being a directory is enough. In `read_folder`, a `permission_denied` error on a folder that can still be entered should give an empty list, like an empty folder. Any other error still throws. An empty `dir` means ".", so I pass "." to the check, because `can_enter_directory` returns false for an empty string.

The header comment should say that entering needs no read permission. The test has to run unprivileged, since root passes every access check. As root, it builds a game tree, sets the root folder to 0711, and runs itself again through setpriv as uid 65534. That child run confirms the folder is unreadable, picks the executable, checks that GameRoot is set and no message box appears, and saves the config.